The finite-difference solvers and their records (SnapStats, BechStats, the 3D stats, LineStats, run_bech, stokes_solve, k0_convolution, ch_step_etd, the dry and hydro runners, the run-file helpers) now live in their own kestrin::fd namespace instead of sitting directly in kestrin. The Python binding code still names them as if they were in kestrin, so it no longer compiles. The bindings, record tables and tests need to refer to these names where they now live, with the Python-facing behaviour unchanged.

Right now the 2D binding functions call run_bech, stokes_solve, k0_convolution and ch_step_etd unqualified. snap_list and the lambda in run_bech_py take SnapStats and BechStats unqualified. The functions table instantiates run_q_model with &run_dry_active_nematic and &run_active_nematic_hydro. All of that resolves only while these names are reachable from kpy through the kestrin namespace, probably via a using-directive further down in the file. Once they sit in kestrin::fd, none of these lookups find them.

I could add a using-directive for kestrin::fd, but that would blur the reason for the separate namespace. It also makes it harder to tell at a call site which solver family is meant, especially if other families later share names like run_bech. Instead I'll declare a namespace alias fd = kestrin::fd inside kpy, next to the existing topology alias, and qualify each use explicitly. That follows the pattern the file already uses for topology. The diff stays mechanical and easy to read.

The template arguments in the functions table need the same qualification, since &fd::run_dry_active_nematic is a non-type template parameter. Qualifying it changes the column alignment of the docstring continuation lines, so I'll reflow them to keep the formatter quiet. The text itself stays the same: "Run the dry active nematic simulation." and "Returns (QField2D, list[SnapStats])." The Python-visible type name stays SnapStats. That name comes from the records table string, not from the C++ namespace.

The same work touches the other files. The 3D binding file needs the alias, plus qualification of WriteFailure, run_files_in, remove_run_files, LineReader, disclination_line_reader, DryRun3D, BechRun3D, run_dry_active_nematic_3d, run_bech_3d and SnapStats3D. The formatting helpers switch their using-declarations to fd::BechStats and fd::SnapStats. The records::TableOf specializations must name fd::SnapStats and fd::BechStats. If they don't, wrap() would look up a table for a type that has none. The table names passed in as strings stay "SnapStats" and "BechStats". The record-table test enumerates kestrin::fd::SnapStats, BechStats, LineStats, SnapStats3D and BechStats3D. I still need to check for leftover unqualified uses elsewhere, such as the 3D stats tables or any wrap overloads declared by type.

ActiveNematicParams, QField2D and PyRunMonitor are not part of the move. ActiveNematicParams and ActiveNematicParams3D are still named as kestrin:: in the test, so those uses stay as they are. zeta_fits and same_grid are untouched.

For testing, compilation is most of the check. Beyond that, the RecordTables test should confirm every member of each fd record still has a row. The Python-level tests should confirm that run_dry_active_nematic and run_bech return lists whose elements still show as SnapStats and BechStats, with unchanged fields and reprs. That pins down that moving the namespace changed nothing users can see.